The history writer is about to take more from the recorder, namely the unit lookup and a cap on held readings, so that serials like 0001 and 1001 stay one history. Its bare `now()` helper is too generic for a file that keeps growing: it can clash with or be confused for other time helpers. I want a distinct, unit-explicit name with behaviour unchanged.

At the top of the writer there is a helper `now()` that returns `QDateTime::currentMSecsSinceEpoch()`. It is used in three places. It stamps the "rows lost" note batch. It names the aside file through `moveHistoryAside` when the store is reported `Failure::Corrupt`. It computes `m_pruneCutoffMs` against `retentionDays * PruneDayMs`. The name says nothing about units or owner. As the writer takes on lookup resolution and a capacity limit, more code and headers will probably come into this translation unit. An unqualified `now()` is exactly the kind of name that could collide with or shadow another helper, or be misread as returning something other than epoch milliseconds.

I could qualify each call or wrap the helper in a named namespace. Renaming it to something that states both the owner and the millisecond unit is simpler, and it makes the arithmetic with `PruneDayMs` read correctly at the call site. This is a pure rename, so every call site has to move together and none may be left on the old name. The time source and all three behaviours stay the same. No new test is needed. The existing checks on the rows-lost note timestamp, the corrupt move-aside path and the prune cutoff should keep passing, and the file should build cleanly alongside the new writer options.